The help-button tests each manage their own temporary folders, cwd changes and cleanup, and the fake desktop hands out a scratch folder through a combined "forget and give me a folder" call. I want them to rely on the shared test scaffolding instead, so the tests stay short and consistent.

Right now FakeDesktop owns a raw path as its root, so it has to delete it in its own destructor, and copying has to be forbidden to avoid a double cleanup. StartOver() mixes two jobs: it clears the recorded browser launches and hands back an empty folder for the test's files. The tests now get their folder and current directory from MainWindowTest and the shared scratch-folder header, which moves to tests/support. So the desktop no longer needs to supply a folder. It only needs to record launches and, separately, to forget them.

I'll make root_ a TempFolder and keep a launches_ path inside it. TempFolder then handles cleanup, which lets the destructor and the deleted copy operations go. Member order matters here: launches_ is built from root_.Path(), so root_ has to be declared first. Forget() stays const, like StartOver(), because the desktop is used as a const global. The .cpp file and any callers of StartOver() still need updating. Tests should check that Launches() is empty after Forget().